The plot-drawing tests carry some clutter: a pair of size checks on the design-aid fill and outline operations that belong together, and a canvas reset in the exact-window-limits colour test that the test probably does not need. I want them tidied without weakening what they check.

In DesignAidBoxesAndFrame the test splits the recorded operations into fills and outlines. It then asserts each has three entries, one for each level at -20, -28 and -35, before indexing fills[k - 1] for k from 1 to 3. Both counts guard the same loop, so I fold them into one ASSERT_TRUE that requires both to equal 3. The cost is that a failure no longer prints the actual sizes. I accept that, because either mismatch stops the test before any out-of-range indexing. In ColoursAtTheExactWindowLimits the test calls canvas.Reset() just before DrawMarkedResponse. The canvas there is probably still empty at that point, so the reset likely does nothing. I still need to confirm that nothing earlier in that test draws onto the canvas.

Nothing about the drawn output changes. Both tests should still pass with the same expected colours and level boxes. Other test files get similar cleanup, for example dropping the diruruzevuv:: qualifier on the testing helpers.